The repair of MFT record update sequences never looks at the stride ends it overwrites. A torn record, where one 512-byte stride did not reach the disk, is "repaired" as if it were whole. The scan that finds records by content checks only the first stride. The rule for a valid record size is also written twice, once for the boot sector and once for found records, with slightly different conditions. The repair should report whether every stride matched, callers should choose how much tearing they accept, and one size rule should hold everywhere.

Today `ApplyFixups` checks that the record length is a whole number of 512-byte strides. It checks that the update sequence array's count is strides plus one, and that the array sits even-aligned from 0x28 up to the end of the first stride. Then it copies each saved value over the last two bytes of each stride and returns true. It never compares those two bytes with the sequence number first. A stride from an older write is therefore patched silently and looks valid. Elsewhere, `FoundRecordSize` repeats the header checks by hand and compares only the first stride end. A record torn after its first 512 bytes still counts as found.

I want one function that judges the update sequence and returns one of three states: invalid, torn, or ok. It should work on a span that may be shorter than the record. When the scanner looks at a single sector, it knows the allocated size from the header but holds only the first stride or so. So the check takes the record size separately, validates the array against that size, and compares only the strides the bytes actually contain, `std::min(strides, bytes.size() / kFixupStride)`. I also add a `Fits` check on the array, so a short buffer can't make the reader run past its end. `ApplyFixups` then calls this check on the full record. It stops only when the state is invalid, still repairs a torn record, and returns the state. That leaves the decision to the caller. The other file's `PrepareRecord` can then demand ok for a record found by content and accept torn for one read by its position in the MFT. A plain bool would force one policy on both.

The size rule moves into `IsNtfsRecordSize`: a power of two between the min and max record bytes that holds whole sectors. It also guards against a zero sector size. `ReadNtfsGeometry` checked `recordSize >= g.bytesPerSector`. The other file's local `IsRecordSize` checked divisibility by the sector size. Both sizes are powers of two, so "at least one sector" and "whole sectors" agree here. The shared rule just removes the chance of the two copies drifting apart. That file's local helper goes, and its callers use the shared one.

While I'm in these functions I replace the bare offsets, such as 0x0B, 0x0D, 0x28, 0x30, 0x40 and 0x48 in the boot sector and 0x04, 0x06, 0x14 and 0x18 in the record header, with named constants. The constants live in the header next to `kFixupStride`, with static_asserts tying the ends of the fields together. The 0x28 minimum array offset becomes the end of the base-record field, which is what it really means.

There are edge cases to watch. A record size that is not a multiple of the stride, or smaller than one stride, is invalid before any byte is read. A torn stride beyond the supplied prefix must not count, because those bytes were never read. The array bound uses the full record's stride count, so a record that doesn't fit is invalid regardless of the stride ends. Callers of the old bool return need updating. Tests that asserted true now expect the ok state, and any other call site probably needs a look.

Tests should pin down the following. Intact 1 KiB and 4 KiB records give ok. Damage to the first stride end, the second, or the last of eight gives torn. Damage in a stride outside a 512-byte prefix gives ok when only that prefix is checked. An array that cannot fit gives invalid. Repair should still restore every stride of small and large records to the plain form.